Anyone who can reach a server today can join it. Operators want to keep a server private by requiring a join password on sealed connections. A client that does not know the password should be refused without the password ever being sent in the clear. The password must not be taken from the command line, since the process list shows it to every user. Repeated guessing from one host should be limited.

The session settings hold the server key fingerprint and the flat-voice flag, and admission is only the `refusal` callback keyed on the sender's address. Nothing asks a joining client what it knows. I plan to add a `password` string to `SessionSettings`. A server uses it to check joins, and a client uses it to prove it knows the password. The connection side computes an HMAC over the key exchange's shared secret, so the proof is bound to that one sealed connection. A server holds the join until the proof arrives. The value comes from a password file or an environment variable, not from an argument.

The session, not each connection, has to count guesses, because someone guessing can just reconnect. I plan a `takePasswordGuess(host, nowMs)` backed by a map from IPv4 host to a deque of guess times. Entries older than a minute are dropped. When `PasswordGuessesPerMinute` guesses are still within the minute, the call returns false and records nothing. Tests should cover the limit at exactly that count, the window sliding forward, hosts being counted apart, and `nowMs` wrapping around. The map may also need trimming so hosts that stop guessing do not stay in it forever.